The OnOff cluster server accepts command fields that fall outside their defined ranges. OnWithTimedOff takes an OnTime or OffWaitTime of 0xFFFF even though these fields count tenths of a second only up to 0xFFFE. OffWithEffect takes any effect identifier, although only DelayedAllOff (0) and DyingLight (1) exist. Such requests should be refused with ConstraintError and must leave the light's state and timers as they were. Valid values, including 0xFFFE and DyingLight, must keep working. This matters because controllers and certification tests expect out-of-range fields to be rejected and not acted on.

Right now onWithTimedOffCommand reads onOffControl, onTime and offWaitTime and goes straight to reading the current OnOff, OnTime and OffWaitTime attributes to act on them. Nothing checks the two time fields against their upper bound. offWithEffectCommand does not even receive the effect identifier, because the ember callback drops the decoded request. So an effect past DyingLight is processed like any other: GlobalSceneControl is read and the light is turned off.

The fix is to reject bad fields before any attribute is read or written. That way a refused command has no side effects at all. A time of 0xFFFE and below passes, and anything larger, which in a uint16_t means only 0xFFFF, gets ConstraintError. For the effect, anything above 1 is refused. I'll keep these bounds as named constants next to kAcceptOnlyWhenOn so the limits are documented in one place.

I'm not checking the effect variant (the second field). Its valid range depends on which effect is chosen, and the server doesn't vary behaviour by variant today. Range checks belong in this file rather than in the decoder, since the existing Answer helper already returns a status on the command path. Passing the identifier through means the offWithEffectCommand signature changes in the header as well. The callback has to name its request parameter and forward request.effectIdentifier.

The test should cover several cases. OnTime of 0xFFFF and OffWaitTime of 0xFFFF each return ConstraintError. Effects 2 and 0xFF return ConstraintError. In every refused case the light stays on and both timers stay at 0. Effect 1 still returns Success. As a final boundary check, a timed-on with 0xFFFE for both fields succeeds and stores 0xFFFE in OnTime.